The parallel deflater has two problems. First, every block reads its own preceding 32 KiB dictionary from the input file. If the file is rewritten while it is being compressed, a block can be compressed against a window that differs from what the inflater will rebuild from the previous block's bytes. The archive then looks complete but cannot be decompressed. Such a file should be refused with a clear "changed while it was compressed" file-system error instead. Second, compressing a folder of many small files starts a full thread pool for each file, even when the file fits in one block. That is wasteful.

Today DeflateFile picks a thread count from the argument or the default, capped at MaxDeflateThreads. It builds one BlockDeflater per thread, then takes the input's start position, and only then builds an OrderedPool sized from that count. Each block's worker reads Window bytes before its offset plus up to DeflateBlockSize bytes and one extra byte in a single ReadAt call. It treats the leading part as the dictionary. The block records `size` and `final` but not the dictionary length, so the writer loop in DeflateFile has no idea what dictionary a block was compressed with. It writes the outputs in order and combines the adler32 values.

The corruption comes from those independent reads. Block N+1 reads its dictionary separately from the read that gave block N its data. If the file changes between the two reads, the dictionary no longer matches the last Window bytes of block N. The inflater only ever has block N's real bytes, so back-references resolve against different data and the stream breaks. Re-reading or serialising the reads would lose the parallelism. Instead I want to detect the mismatch in the writer thread, which already sees the blocks in order. I will store the dictionary length in DeflateBlock alongside `size`. After each non-final block I copy its last Window bytes into a buffer I call `tail`. For every later block I require the dictionary length to equal Window and the dictionary bytes to memcmp equal to `tail`. If either check fails, I throw ZarkentError with ErrorKind::FileSystem, naming input.Path(). That needs `<cstring>`.

Edge cases come next. The copy takes the Window bytes ending at `dictionary + size` of a non-final block. So it assumes such a block is a whole DeflateBlockSize at least Window long, which a static_assert will make explicit. The comment already says a file cut short yields a dictionary with an empty last block. The check is reached only after a non-final block, so at that point `tail` is filled. A shrunken dictionary (`dictionary != Window`) is also treated as a change. Block 0 has no predecessor and is skipped by `index > 0`. A file that only grows past its original end passes, because the earlier bytes are unchanged.

For the thread count, I move the `start` query before the pools are built and compute the remaining bytes as `input.Size() - start`, clamped at zero. I then cap threads at `remaining / DeflateBlockSize + 1`. A small file gets one worker and an OrderedPool sized for one thread. The output bytes do not depend on the thread count, so a file that grows afterwards is still correct, only slower. The pool capacity expression keeps using `threads`, now smaller.

Tests should cover several cases. A file modified mid-compression inside a later block's dictionary region should raise the file-system error rather than produce a bad stream. Unchanged multi-block files should round-trip as before. A file shorter than one block should compress identically with any thread setting. A file exactly one block long, and one truncated at a block boundary, also need a check. Whether other callers rely on the thread count used probably needs a look.